When a host folder is copied or moved, a chosen seal whose stored FileName points into the old location is treated as having no file, and the box prints without a seal. The seal should still be found by its file name in the current seal folder. When no file can be found, one clear note should name the seal and its place and say how to fix it.

Today ApplyKeys resolves FileName through SealFileInRegister. That only accepts a path below the current host's seal folder, so a path stored under an old host folder resolves to empty. It then calls SayNoSealFile at once, inside each cascaded layer. That has two costs. A layer overridden later can still produce a note, and the note names only the file, not the seal or its place. I'll resolve through FindSealFile instead: the stored path if it is a regular file, else the same file name in the seal folder. The preview and metafile helpers should use it too, so that all three agree.

For the note, I'll record the last layer's FileName in named_, clear it before Cascade, and after all layers check once. If a file was named but none was found, SaySealNotFound reports the seal name and identifier_. Tests should pin fallback-by-name, the rejection of directories and files outside the folder, and a single note per seal.